When the usual cache folder cannot be used (for instance when XDG_CACHE_HOME points somewhere that cannot be created), the command-line tool keeps its LibreOffice profiles in a private folder it makes for the run under TMPDIR. If the run is ended by a signal such as SIGTERM, that folder must go with it, just as the suite processes do. Otherwise every interrupted run leaves a private folder, with its profiles and temporary files, behind in the user's temporary directory. A test should show that an interrupted run leaves TMPDIR exactly as it found it.

A signal can end the run in two ways. The terminating-signal handler in SuiteSignals kills every suite process group, restores the default action and re-raises the signal. Interruption::watch calls ::_exit(128 + signal) once its wait, which has no time limit, ends without Wait::Done. Neither path runs destructors, and neither touches the run's private folder. So whatever normally removes that folder at the end of a run never runs, and the folder stays in TMPDIR. The existing CliSignalDuringLoad test checks only for leftover suite processes, pipe sockets, pipe folders and locks. It never makes the tool fall back to TMPDIR, so it cannot notice this.

The fix is to remove the run folder immediately on both exit paths, right next to the process-group kill and right before the _exit. One alternative is to sweep stale folders at the next start, the way UnoSuite now clears a killed run's lu*.tmp folders through clearTemp. That works for a profile's own tmp, which has a fixed home. It does not work for a per-run folder in a shared TMPDIR. A later run cannot tell a dead run's folder from a live one, and it may never look in the same TMPDIR. Removal in the handler probably has to work from a path fixed in advance and do its work without allocating; that belongs to the folder code, which I still need to check.

For the test, I point XDG_CACHE_HOME at a "cache" below an ordinary file, so the cache folder cannot be made. I point TMPDIR at a fresh, empty folder inside a QTemporaryDir. Then I start the tool on kFiles flat sheets. I wait until stdout has at least three '@' marks, so the run is plainly under way. At that point exactly one folder should exist in TMPDIR, and its name should start with "tessaloom-run-".

Then I send SIGTERM. The tool should exit with code 128 + SIGTERM and leave no suite processes. TMPDIR should be entirely empty, hidden entries included. That check covers the suite's own temporary folders inside the profile as well as the run folder itself.